Aliases set with aliasAttr are lost when a scene is saved and reopened. The scene file has no way to record them, so a blendShape's friendly target names vanish after a round trip. Saved scenes should keep each node's aliases and restore them on load.

The scene parser accepts only "attribute", "element" and "value" records after a node, and rejects anything else as an unknown record. formatScene writes those three and nothing else. Whatever aliases a node carries in memory never reaches the text, so nothing can bring them back. I am adding an "alias" record that takes exactly two words, the alias and the plug path, for example weight[2]. It hangs off the current node like the other records, so it gets the same check that a node has come before it. It fills the new NodeRecord.aliases list of name and path pairs, which capture copies from the node's alias map. I write the aliases after the values, each as "alias", then the alias and the path, with both quoted the way paths already are. The parser stays a plain reader of the text.

Validating the alias name, checking for clashes with real attributes and resolving the path all belong in the loader. There a bad alias can be reported as a warning instead of failing the whole parse. A test should format a node with aliases, parse the text back, and get equal pairs. It should also check that an alias record with the wrong number of words is rejected, and that an alias before any node fails.